The serial link's word write and EEPROM read report their results through side fields of the shared image state: a timed-out flag for writes and a read buffer for reads. Callers must run an operation and then look in the right field. Stale values linger there, and a failed read leaves the buffer as it was. I want each operation to return its own result: a word write says whether it was answered, got no answer, or was never sent; an EEPROM read returns the words it read together with its status. The image state should stop carrying these transient values.

Today writeWord returns a bool that is false only when sendCommand failed, and it reports the rest through state_.writeTimedOut. It clears that flag on entry and sets it when the command did not go out or when fewer than kWriteAnswerMinBytes came. When a stop ends the wait, it returns true with the flag still clear. So a caller needs both the bool and the flag to know what happened. readEeprom writes its words into state_.readBuffer and returns only a LinkStatus. On NoAnswer, Stopped or PortNotOpened it leaves the buffer untouched, so a caller that checks the status poorly can read another device's words. The coupling through ImageState is the real problem: the link is meant to only read the image, and these fields are transient results.

I map the three existing outcomes directly onto a three-valued WordWrite: NotSent where sendCommand fails, NoAnswer where the received count is below the minimum, and Answered for the normal path. The stop path also returns Answered, because the word went out and was not judged unanswered before, and I want the same behaviour as now. I considered keeping the bool and adding an out-parameter, but that keeps the two-channel reporting I want to remove. A plain "answered" bool would lose the difference between a word that never reached the wire and one that merely got no answer. That difference matters for counting words sent, since the series writes add one to wordsSent_ only when writeWord returns true.

readEeprom now returns LinkResult<DeviceWords>. It gives {status} on each failure path and {Done, *words} on success, and the write to readBuffer goes away. On failure the value is default-constructed, probably all zeros, rather than whatever was there before. That is fine, because callers must check answered() first.

The whole, changed-only and port-word EEPROM writes and the PHY register writes all call writeWord; the whole and changed-only writes read writeTimedOut. I take them out of this file along with the constants only they use: kSeriesQuietMicros, the PHY register numbers and portWordAddress. With them go the device_models include and the algorithm and vector headers. Wherever they live next, they must decide unanswered_ and wordsSent_ from the returned WordWrite. The header comment now says the port-word write also counts toward wordsAnswered, so that path has to record unanswered devices too, which it did not before. phyUpdatePending still has to be cleared after the PHYs are written; I still need to check that this holds after the move. SwitchSession's readDevice, readDevices and verifyAndReset switch to the returned LinkResult. They use read.value in place of readBuffer and answered() in place of comparing against Done. The retry on NoAnswer stays as it is. ImageState probably loses readBuffer and writeTimedOut, and any other users of them need a look.

Edge cases: a stop during a first write must still come back as Answered, so a stopped series does not mark a device as silent. A write whose command fails must come back NotSent and must not count as sent. readEeprom's progress and endOperation calls stay as they are on each path.

The tests should check that writeWord returns something other than Answered exactly when no answer came, alongside the existing 3000 ms timing check. For the bulk read they should compare the returned status and words, the first and last words on success and zeros on failure, in place of priming and inspecting a buffer in the state.